The handover report command checks its output path without knowing what the report is made from, so nothing stops it from writing the PDF over the very file the report is built from. The handling of SOURCE_DATE_EPOCH for reproducible reports also lives only inside this command. The report output checks, saving and fixed report time should behave the same for every report command, and a report should never silently replace its own input, even when overwriting is otherwise allowed.

Today RunHandoverReport calls CheckCanSave(output, options.force) before doing any work. That check sees only the output path and the force flag, never the `source`. When `source` is a file path, `-o` can point at that same file and the report overwrites its input. The command writes with SaveOutputFile. It takes its time from a file-local ReportTime helper, which parses SOURCE_DATE_EPOCH with toLongLong and quietly falls back to the current time if the value is not a number. That helper runs inside the `finish` lambda, so the variable is only read at the very end, after the data has already been gathered.

I want one report-output module that every report command includes. Its checker will take the output path, the source and the force flag, so it can refuse a destination that is the source. Only file sources matter here. `source` can also be DeviceSource or a history reference, and those are not paths. Comparing paths probably needs them resolved first, so that relative and absolute spellings of the same file match. I will also read the epoch once up front as an optional value, SourceDateEpoch. That way any complaint about a malformed value can come before a device is queried. It also removes the local ReportTime copy, since other reports probably carry the same logic. Saving moves to SaveReport in the same module. Writing to stdout with `-o -` skips the check as before.

Tests should cover several cases. Writing the report onto its own source file is refused, and I need to decide whether `--force` overrides that; I think it should not. A device or history source never trips the new check. An existing unrelated file still follows the force rules. With SOURCE_DATE_EPOCH set, two runs produce identical PDF bytes. The JSON result still reports `file` and `source` as before.